The recorded-graphics types (RecordedGraphics, GraphicPrimitive, PrimitiveKind, RecordedArc, RecordedText) and the text-extent helper now live in the `shared` namespace. The Jig header has also moved under hostapp/editor. This test no longer compiles and needs updating to the new locations.

The test's shownTexts helper walks cad::Jig::lastDragFrames() and collects the text of every primitive whose kind is Text. It spells the frame type as cad::RecordedGraphics, the element as cad::GraphicPrimitive and the kind as cad::PrimitiveKind::Text. It also includes cad/editor/Jig.h. Those graphics types have moved into `shared`, and Jig.h has moved to hostapp/editor, so both the include and the qualified names are stale. The recorder itself, cad::GraphicsRecorder, now returns and fills shared::RecordedGraphics, so this is a relocation, not a behaviour change.

I qualify the three graphics types with shared:: and point the include at hostapp/editor/Jig.h. Jig stays referenced as cad::Jig, which I take to mean it is still in cad, though that needs a look. I could hide the move behind a using-declaration or alias in cad, but the other updated callers spell shared:: explicitly, so I do the same here. The test logic and its expectations stay as they are. It should still show the dimension texts, frame by frame.